When the program quits while the agent is working on a step, the step is not wound up properly. A command that is running is not cancelled, a step waiting for approval is not answered, and the final report can wait on the service for as long as the service likes. Quitting should instead end this computer's work the way a stop does: the running command is cancelled and reported as stopped, and a waiting approval ends as stopped. Steps not yet claimed stay with the service for the next run, and no tarvo is stopped at the service. Quitting must also stay within its time limit even when the service does not answer.

Right now `clear_and_run` knows nothing about the program quitting. It claims the step and checks `state.stopped` for the tarvo. It turns Chat mode away, runs the built-in checks and the safety review, waits for approval, checks for a stop again, marks the step running, and runs it with a fresh cancel flag placed in the running slot. Every report goes through `client.finish` with whatever time-outs the client already has. The shutdown side can now close the job queue and the approvals, set the cancel flag of whatever sits in the running slot, and record a deadline that `ending()` returns. The pipeline has to read that mark, or the quit never reaches the step in hand.

The first point is where to read it. If the program is ending before the claim, I return without claiming, so the step stays pending for the next run. After the claim, I want quitting to behave exactly like a stop of the tarvo. So `is_stopped` becomes "ending, or the tarvo is in `state.stopped`". Both existing checks then cover the quit, one right after the claim and one after review and approval, and both report "cancelled" with "Stopped.". I prefer this to adding a separate branch at each point.

Approval needs its own care. Closing the approvals answers Stop, and today Stop calls `stop(call.tarvo.id)`, which also tells the service to stop the tarvo. Quitting should end this computer's steps, not the tarvo. So when `ending()` is set I skip the `stop` call but still report the step cancelled with `STOPPED`. A Deny or a time-out keeps its present report, and Gone still ends with no report.

Then there is a race around the running slot. Shutdown marks the end first and then sets the cancel flag of the step in the slot. A step that fills the slot just after shutdown looked at it would otherwise run with a false flag. I create the flag inside `with_running`, under the slot's lock, and start it as `ending().has_value()`. Whichever side comes second then sees the other. If the step is cut short, `outcome.stopped` already leads to the cancelled report with the command's output and summary.

The report itself must not hold the worker past the deadline. I fold every report, including the two final `client.finish` calls, into one helper that takes the optional end time. When it is set, the helper gives the client time-outs equal to what is left, using `client.limit` with an `api::Limits` of that value for both fields. I still need to check what each of those two fields bounds. What is left can be zero or negative once the deadline has passed, and curl reads a zero time-out as no time-out at all. So I clamp it to at least one millisecond. Inside the function, a small `report` lambda keeps the call sites short and passes `ending()` along each time.

Tests should pin down several cases. A shutdown during a running command reports exactly one result before it returns, with status "cancelled", error "Stopped." and the stopped output text. It kills the command's whole process group, never claims a step queued behind it, and makes no stop call to the service. Nothing is taken up afterwards. A shutdown while approval waits reports cancelled, never marks the step running, and clears the approval. A service that does not answer the report must not push shutdown past its deadline. An end-to-end test of quitting while a command runs is also worth having.